The calibration page, the loop-test page and the device-side parameter lists still talk to the device directly over the serial link. Their commands therefore do not pass through the ordering used by the rest of the dialog's device work, and a command can be sent while another operation is running. Commands on the file-side settings page also stay available while the window is busy. Closing the window during a calibration or loop test should still send its cancel cleanly. All device traffic from these pages should share one path, and the window should not send conflicting commands while it is busy.

Today `CreatePages` hands `m_comm` straight to `CCalibInputPage` and `CAOTestPage`, and each summary page's list gets `&m_comm` as its device link. So those pages call the link directly, apart from the job runner that `m_pJobs` holds. I probably need to check how the list uses its link, but the direct calls are the likely reason the UI blocks and bypasses the busy state. My fix is to give these pages `*m_pJobs`, and `m_pJobs.get()` as the list's device link, so their requests go through the same queue and busy handling as the other work. I am not adding a second guard inside each page, because one path keeps the order and the busy state in a single place. The page classes' constructors and `SetDeviceLink` have to accept the jobs object, so those files change too.

Routing through jobs creates a teardown hazard. When a page leaves a calibration, it posts a cancel when it is hidden. If the only hide comes from the QWidget base destructor, that happens after `StopWorkers` and after the members are destroyed, so the cancel would reach a dead object. I will call `hide()` at the top of `~CKivraDlg`, before `StopObserving` and `StopWorkers`, so the cancel is posted while everything still exists.

In `UpdateControls`, the file-side settings page should refuse commands while the state is `STATE_BUSY`, the same rule the toolbar ids already follow. It probably needs its own `SetCommandAllowed`.

Tests should pin down several things. A failed connect now reports its error asynchronously, so the test waits for the message. The wait cursor is shown during work. Message boxes that appear mid-operation stay usable. The loop-test fixed-IO button behaves correctly. Closing the window during a calibration does not crash.